StatChild exposes its loaded archive state as public data members: ListEntries, DevInfo, DayDates, Records, ListRange, RTCBuff, StatBuff, LFlash, DevType and HasData. Any caller can change these directly, so the list, the device info and the buffers can drift apart. The loaded flag, for example, is set by the form in a separate step after the image is installed. The state should be readable from outside but settable only by StatChild itself, and the image and its has-data flag should be set in one call. Every existing reader, tests included, must keep working against the read-only form.

Today the form and the tests reach straight into StatChild. The form's FillList reads Stat.DevType, walks Stat.DevInfo.Systems for the system buttons and copies Stat.LFlash into a label. It also iterates Stat.ListEntries to fill the list box. loadImages calls setImage with the stat and RTC buffers and then assigns Stat.HasData on its own line. That second assignment is the sort of outside write I want to remove, because nothing ties the flag to the image it describes. Tests likewise index stat.ListEntries, stat.Records and stat.DayDates, and add stat.ListRange.first to a row.

I will make these members private and give each one a const getter with the same name, so a read changes only by gaining a pair of parentheses. Renaming them to getX style would touch far more text for no gain. Options stays a public member, since the form still assigns Stat.Options from settings before it sorts and fills the list. setImage gains a hasData parameter so the flag is set together with the buffers. The getters should return const references to the vectors and structs, not copies. That matters because the tests call ListEntries() and DevInfo() inside loops and index into the result, and hourly selection indexes Records() through idx. A copy would cost time, and taking back() of a returned temporary into a reference would dangle.

Every caller has to follow. That covers the form's startPeriodAtNewestEntry, FillList, the report-button handlers, systemPresent and makeExcelReport, and the GUI, workbook and report-job tests, where RTCBuff and StatBuff are compared too. Other callers of setImage probably exist and still need a look. Behaviour should not change. The existing tests, such as the newest-entry date check, present systems giving report names, and the copied buffers matching the image, should pass unchanged apart from syntax. That shows the accessors return the same data as the old fields.